The plug-in state restore parses whole numbers from attribute text with its own local helper. The shared tree-value conversion does the same parsing but differs in subtle ways. Its saturation limit is different, and it clamps to an int. The two should behave the same, so restored integer parameters read exactly as values elsewhere in the project do.

Today restoreState converts integer-kind attributes with a file-local wholeNumber. It skips whitespace and reads an optional sign. It then accumulates digits only while the value is below 100000000000, which stops growth somewhere around 10^11 or 10^12 rather than at a fixed bound. TreeValueConversion::wholeNumber in the shared header does nearly the same job. However, it returns int after clamping to plus or minus 2000000000. Two parsers that almost agree will drift apart, and a fix in one will not reach the other. So I want one parser, and the local copy should go.

To make the shared function fit this caller, I'm changing it to return juce::int64. Each digit step will saturate at exactly 10^10 via jmin, and the sign is applied afterwards. That bound lies beyond every int, so any caller's clamp to an int range still holds. wholeNumberInRange then has to clamp in int64 before narrowing to int, or large inputs would wrap. restoreState casts the result to double and keeps its own handling after that. A test should check that very long digit strings, positive and negative, give plus or minus 10^10. It should also check that fractions truncate and that text with no digits gives 0.